Today the documents window keeps each slot's "has a document" state in a separate array, next to the array of per-slot button rows, and both are indexed by the same offset arithmetic. Those two arrays can drift apart, and the index math is repeated. Each slot's filled state should live with that slot. The "A"/"N" state should be reported exactly as before and stay consistent with the enabled buttons.

Right now `DocumentsWindow` holds `m_slots`, the button rows, and a parallel `m_filled` array of bools. `refreshSlots` clears `m_filled` with `fill(false)`, disables every row's view and remove buttons, and then, for each stored document type, enables that row and sets `m_filled[type - kDocumentSlots.front().type]`. `slotState` recomputes the same index to return "A" or "N". The offset calculation is therefore spelled out in three places, although `slotOf` already does it and throws `out_of_range` for types that are not document types. I'll move the flag into `SlotButtons` as a `filled` member, so it is reset in the same loop that disables the buttons and set right where they are enabled.

`slotState` is const, so it needs a const `slotOf`. I'll make the const overload the real implementation and have the non-const one call it through `std::as_const` plus `const_cast`, so the range check exists only once. The `isDocumentType` guard in `slotState` comes before `slotOf`, so an unknown type still gives "N" and never throws. `m_slots` is value-initialised with `{}`, so `filled` starts out false before the first refresh. I still need to check whether any other code reads `m_filled`. A test should cover refreshing with some slots stored, checking "A" for those and "N" for the rest, and a second refresh after a removal, where "A" must fall back to "N".